A batch marks the guides each source file added to by the file's name, and only swaps that for a unique mark once the file has been read whole. Until then, two files with the same name, such as one left pending and one newly arrived, can be mistaken for each other: an undone reading, or the check for already-saved guides, may reach guides that belong to the other file. A guide split in two also leaves its second entry without any source file, so it does not leave or stay with that file. Every reading's guides should carry a mark unique to that reading from the moment they are added.

Today `empiezo_lectura` only records how many manifests exist. The importer tags each guide it touches with the file's name through `ItemConoc::leido_de`, which fills `archivos`. `termino_lectura` then makes a `"/N"` string and rewrites the name into it for the guides it found by name. Until that rewrite, the file-local `lleva` identifies a guide by name, and it falls back to `archivo` when `archivos` is empty. `deshago_lectura(nombre)` removes guides by name too. So whenever a name appears twice in the collection, which happens with a pending file and a fresh one of the same name, a failed reading can strip guides that belong to the other file. The saved-guide check in `termino_lectura` can wrongly skip them as well. The second entry of a split guide has an empty `archivo` and no `archivos`, so nothing ties it to its file.

The cause is that the unique mark comes into being too late. I want the mark handed out before the importer runs. `empiezo_lectura` will bump `siguiente_`, store the result in `en_lectura_` and return it, and the caller places it where the importer can stamp it on every guide it touches, including the split copy. The mark becomes a small value type with defaulted comparison rather than a string, so it can never be confused with a file name, and 0 can mean "no mark". With that in place, `ItemConoc` can own `lleva`, the local helper goes away, and the rewrite loop at the end of `termino_lectura` goes with it. `a.ficha` simply becomes `en_lectura_`.

One alternative is to keep string marks and generate them earlier. That keeps both the name fallback and the risk that some path still compares a mark with a name, so I prefer the distinct type. It needs `operator<=>` because `cierro` keys a `std::map` and a `std::set` by it. `quito_guias`, `quedan_guias` and `GuiaNoGrabada::fichas` take the new type. `deshago_lectura` no longer needs the name: it removes whatever carries `en_lectura_`, and the files sharing those guides still get their next reading through `otras`, now built from `fichas`.

`solo_suya` gets simpler. Every guide reached in that loop already carries this reading's mark, so "only this file's" is just `fichas.size() == 1`. The name comparison is gone, and with it the empty-list case, which used to count as "only this file's". A guide with no marks at all now matches nothing. That is intended, but it relies on every importer path, and the split copy in particular, calling `leido_de` with the current mark. I need to check each importer and the split code to make sure they do. Marks are only unique within one program run, which is enough because the collection doesn't outlive the run.

Beyond this file, the caller in `leo_archivo` has to take the returned mark and pass it along, and it has to call `deshago_lectura()` with no argument on every failure path. `leido_de` needs the mark as an extra parameter, and it sets `archivo` on first use, which takes over what the removed loop did. The declarations and comments in the header must match the new signatures.

Tests should pin down three things. Both entries of a split guide carry `archivo` equal to the file name and exactly the reading's mark. Undoing a reading leaves alone the guides of an earlier file with the same name. A guide saved from a pending file with the same name as a new one is only skipped when it carries nothing but that reading's mark.